Batch case tables only understand SI units. Someone who types a table in US units (feet, inches per day, feet per day) has those numbers read as metres and metres per day. The runs then come out wrong, and the results come back in SI with no sign of which units apply. A US table should be run on the right SI values. Its echoed inputs and its results (the sought value and the Darcy and energy heads and depths) should come back in US units, with the results header naming those units. SI tables and their output must stay exactly as they are today.

Today `PrepareCase` parses each cell with `NumberOfText`. It checks that `FormatFixed` of the value at the file's decimals stays within `kMaxNumberLength`, then stores the typed number straight into `input.Values`. `RunCase` echoes those stored values back with `FormatFixed` at `InputDecimals`. `TakeResults` turns the kept figures into text through a small `ResultText` helper: the sought value at `SoughtDecimals`, and the heads and depths at 3 decimals. `ResultsHeaderLine` writes bare quantity symbols and bare result column names. Nothing anywhere asks which units a row is in.

So the whole path assumes SI. A row typed in US units ends up in the input file as if its feet were metres. The echo and the results then repeat that mistake back in SI numbers that the user never typed.

I want the conversion to happen once, where the row becomes an input case. In `PrepareCase`, when `row.Units` is not SI, I turn the typed number into the SI number the input file will hold, using that position's file decimals so the rounding matches what the file stores. The run, the file and the echo then all agree on one value. For the echo, a US row shows the stored SI value converted back to US units (`ShowStoredValue`), so the user sees what was actually run, including any rounding the file imposed. I keep a plain `FormatFixed` branch for SI rows so their text does not change by a digit. For results, `TakeResults` converts from the unrounded figures the run kept, not from their SI texts; converting an already rounded text would round twice and drift. That means it needs the aim, because the sought value's dimension depends on it (`SoughtDimension`), and it needs the units. Heads and depths are always lengths at 3 decimals. With the conversion in `TakeResults`, the old `ResultText` helper has nothing left to do.

The size limit has to be checked against what the file will hold, so I measure the SI text rather than the typed number. The error message still quotes the cell as typed, which is what the user can find in their table. In the header, SI keeps the old bare names exactly. US appends a unit in brackets to every quantity column and to the four head and depth columns. The `result` column is awkward because its unit depends on the aim. I spell that out in its header as feet for Spa and Hyd, in/day for Dis and ft/day for Con, rather than splitting it into several columns, which would change the CSV shape for everyone.

Other code has to follow. Callers of `ResultsHeaderLine` must pass the table's units. `CaseRow` probably needs its `Units` field, filled in wherever tables are read. The unit helpers (`StoredSiValue`, `ShowStoredValue`, `ShowResult`, `SoughtDimension`, `UnitName`) need a look to confirm their signatures. Sweeps already convert before their rounding-collision check and take units in `PlanSweep`, which fits the same rule of storing SI at file decimals.

Tests should pin down that an SI table produces a byte-identical header and result lines. For a US row, they should check that the stored value is the SI conversion rounded to the file's decimals, and that the echoed value reads back in US units. The sought result of each aim should come out in its own unit, converted from the unrounded figure. The too-large check should trip on the SI text. And the US header should carry units on the quantity columns, the result column and the four length columns.